When a pack install fails, the store's warning log line dumps the error's full inner description: domains, codes and the HTTP client's own errors. The log should give the same reason the store screen shows the user, so the two read alike and the log stays readable.

Today LibraryStore::fail sets the installation to Phase::failed and stores error.message() in installation.failure, which is what the store screen shows. It then logs with error.description() instead, which carries the whole inner chain. So the warning and the screen disagree, and the log fills with low-level detail that tells a user nothing more. I'll log installation.failure itself, so both always use the same text. I'll keep the "store: could not install the pack {}: {}" prefix and the early return for an item that has already failed.

The test to extend is BadPackTest, which already installs "bad" and checks the phase and the failure text. Around the install I'll attach a recording logger at error and warning level and flush it. Then I'll reset logging before the assertions, so a failed expectation cannot leave the logger attached. Because the check is against progress.failure exactly, it covers every parameterised failure and catches any drift back to the inner chain.